Three problems show up in the chat client's receive side. Relayed names and texts, and the member list, appear in the transcript exactly as they arrived, escape sequences included, instead of as the text people actually sent. A sender can also type a line that looks just like one of the client's own lines, such as an entry header starting with "◆" or a "MESSAGE:" line, and readers cannot tell it apart. Finally, the transcript never says who joined or left. The member view changes silently. The transcript should show the real text, keep relayed lines distinct from the client's own lines, and note arrivals and departures, while the taskbar flashes only for new messages.

Today receive_loop keeps two loose pieces of state: a waiting string for text bound for the transcript box, and a FLASHWINFO. take_relay splits the relay body, stamps the local time, and passes name and text straight to compose_entry. show_entries appends whatever is waiting in one call, then flashes the taskbar whenever anything was waiting. For PAYLOAD_MEMBER_LIST, handle_payload flushes the waiting text first and then hands payload.substr(1) unchanged to set_member_list. Nothing is unescaped, nothing is compared with the previous list, and no change in membership reaches the transcript.

The fixes are small, but they need more per-connection memory than a bare string. To report who came and went, the thread has to remember the last list. It also has to know whether it has seen a list yet, because the first list only says who was already there. Turning that into a flood of "joined" lines would be wrong. Because receive_loop builds this state locally, each connection starts fresh, so a reconnect should not announce everyone again. I'm gathering waiting, the flash settings, the last members and a known flag into one receive_view, rather than threading four pointers through take_relay, handle_payload and show_entries.

The flash needs a second look once member changes share the waiting buffer. I could give join/leave notes their own append path, but they must appear in order with the relays before them: "earlier lines first, so the views change in the order the server spoke". Keeping one buffer preserves that order and the one-repaint-per-block property. So I'm adding a waiting_entries flag that only take_relay sets. show_entries still appends anything waiting, but flashes only if relayed entries were among it, and never once a stop is requested. Someone leaving should not blink the taskbar.

For relays, I unescape both name and text with unescape_frame_text before composing. The text also goes through disarm_relay_text. At the start of each line, after any spaces, that turns "◆" into "◇" and the colon of "MESSAGE:" into a full-width one, and leaves every other byte as it was. The name sits inside the header compose_entry writes, so only the text needs disarming. Unescaping has to come first, or an escaped marker would slip past and reappear afterwards. The member list is unescaped too. The unescaped form is what gets stored, diffed with compose_member_changes, and given to set_member_list.

Edge cases I'm keeping in mind: an empty change string leaves waiting empty, and show_entries then returns early. The cut-character path in PAYLOAD_RELAY still flushes right away. The version-refusal and lost-connection paths flush the view before acting. The new members header has to declare compose_member_changes, and the entry header gains disarm_relay_text. Where unescape_frame_text is declared, and whether it is already in use elsewhere, still needs a check.

Tests should pin down several things. Escaped names and texts come out unescaped. disarm_relay_text changes the markers only at line starts after ASCII spaces, ideographic spaces or tabs, and nowhere else. The first member list produces no transcript text, and a later list reports exactly the differences. A block holding only member changes appends without flashing. A block with relays flashes once. When relays and a member list arrive in the same block, the relays appear first, then the changes, and only then is the member view updated.